The tessel command-line tools each parse their arguments with their own hand-written loop, and it shows. They do not take `--name=value` or grouped short flags. Error wording differs from tool to tool. A stray word on the command line is reported as an "unknown option", and each tool repeats the same exit codes.

I want tessel-room, tessel-galaxyd and tessel-topology to read options the usual way and report mistakes in one consistent style. They should share the exit-status values. tessel-room's help should also say what `--dot`, `--save` and `--quiet` do, and when exit status 1 is returned.

Today `parseOptions` in tessel-room walks `argv` by index and compares each word against both the short and long spelling. Three lambdas do the work. `value` fetches the next word, `number` runs `parseInt` and prints "wants a whole number from … to …", and `text` copies a string. Anything unmatched is printed as "unknown option". So `--rate=50` fails, `-qn 4` fails, and a stray operand is blamed on the wrong thing. tessel-galaxyd and tessel-topology carry their own copies of this loop. Their messages differ ("bad port", "wants a number from"), and each defines `ExitOk`, `ExitFailure` and `ExitUsage` locally.

The root cause is the duplication itself. Each tool grew its own parser, so none gets the conventions for free. Patching the lambdas in every file to handle `=` forms and bundling would make three copies of a growing tokenizer. Instead I'll build on `getopt_long`, wrapped in a small shared parser in tools/tool_args.h next to `parseInt`. It reports bad input in one style and takes over the exit constants, which each tool then imports with `using`.

Each tool keeps its own switch over the returned key. Long-only options get enum values starting at 256, so they cannot collide with a short option character. Per-option checks stay in the tool. `--mode` still goes through a 0 to 5 range first and is then narrowed to 0, 3 or 5, with the option name taken from the parser so the message matches what the user typed. `--duration` keeps `parseSeconds` with the same 0.5 to 60 bounds and reports its own failure through the shared fail path. The checks after the loop also stay: `--closed` against `--peers`, and the `MaxMessages` cap on `peers × peers × total rate × duration`. They just go through the same reporting call.

Two edge cases matter. First, the `default` branch has to count as a usage error without printing a second message. Probably getopt, or the wrapper, has already explained an unknown option or a missing value. Second, operands left over after the options must be refused before any of the cross-checks run, so a stray word now gives `ExitUsage` with a clear message. An empty `--duration` value still fails, because `parseSeconds` rejects an empty string. I need to confirm that calling `value()` a second time for the error message returns the same text.

The same rewrite goes into tessel-galaxyd, where the port range 0 to 65535 becomes a shared `number` call and the bad bind address message changes to say which option is wrong. tessel-topology gets it too. tessel-room's help text also has to catch up with what the room now does. `--dot` may draw a PNG beside the file when Graphviz's dot is installed. `--save` creates its directory when the parent exists. `--quiet` silences progress that goes to standard error. Exit status 1 now also covers an output that could not be written, which fits `saveFiles` returning success.

Tests should pin down the accepted forms: `--peers=4`, `-n 4`, `-n4` and bundled `-q`. They should check exit 2 with a single message for a missing value, an unknown option, an out-of-range number, `--mode 2`, `--closed` equal to the peer count, too many messages, and a stray operand. They should confirm that `--help` still returns 0 without running.